Safe save only takes a path, so the step history cannot save a picture into the private folder it has already checked and holds open. If that folder is renamed and another is put in its place, the save goes to the wrong place. The history also needs its entry files private whatever their mode would otherwise be.

Today SafeSaveFile resolves everything by name. It stats the target following links, creates the temporary file next to it with mode 0666, and syncs the folder by opening it again from the path. Each of those steps trusts the folder's name, not the folder the caller vetted. I want a second entry point in the header beside SafeSaveFile, with the same TSaveSync default. It takes a folder descriptor, a plain name and a mode that defaults to 0666 and is still reduced by the umask. Building a path from the folder's name would bring the rename problem back, so every step has to be relative to the descriptor.

The name must contain no '/'. A link in the folder is not followed and counts as not a regular file, so it fails the same way a folder would. The TempCreated fault hook will then report a name relative to the folder, and its comment needs to say so. The byte-string overload stays path-only. The implementation can share one internal routine that uses AT_FDCWD for paths. The history writer then saves through the descriptor with mode 0600.

A test should pin down several cases: a save lands in the renamed folder and not in the new one that took its name; with a zero umask the file gets exactly 0600; replacing an existing entry leaves only the new bytes; and saving to a symlink or to "../escape.dat" throws ESaveError.